When another process holds a case file, a run or save started with a run watch blocks silently until that process lets go. The caller is never released, and the wait cannot be stopped. Waiting for another process's hold should behave like waiting for a run: the caller is let go meanwhile and may stop the wait, and a stopped wait leaves the model and the case file unchanged.

Today run_steady, run_unsteady and resume_unsteady_until each take a torvo_run_watch, but they get the case through hold_case() with no watch. The torvo_case_lock it builds blocks on the other process's lock with nothing in between, so the watch is never told a wait began and is never asked whether to stop. Nothing is wrong inside the watch. The watch simply never reaches the lock. I will pass the watch into hold_case and let it build a while_waiting callback for the lock. On the first call the callback signals wait_begins, and on each call it asks stop_requested, throwing torvo_run_stopped on a stop. A guard's destructor calls wait_ends only if a wait began, so a hold taken at once produces neither begins nor ends. A null watch keeps the old blocking lock.

save_model_input also needs an optional watch to pass on. The header comments need to describe the new behaviour. A test should hold the case in a child process, then stop each of run_steady, run_unsteady and save_model_input. It should check that begins and ends are each 1, that model memory and file bytes are unchanged, and that the same call succeeds once the child releases the case.